The report preview in "Relatorios" currently works by writing each built PDF to a temporary file and handing its address to a PDF viewer. This is awkward: a fresh file name is needed on every rebuild so the viewer reloads, and old files must be cleaned up. The wanted outcome is a preview that shows the report's pages directly as pictures on white paper. Each page must keep its page's proportions, so portrait and landscape look right, and a failure must be reported when the PDF cannot be read.

Today buildPreviewTask awaits pdfBytes and saves the result through the reports area's saveTemporary under a name that changes on each build. It also removes the previous file and exposes previewUrl. The destructor removes the last file. All of this depends on the store and its file access, and the viewer only reloads because the address changes. I want to render the pages to PNG myself. So ReportPdf gets a pageImages function that takes PDF bytes and a pixel width and loads them with QPdfDocument. It renders each page at that width, with a height from the page's point size so the aspect ratio follows orientation. Each page is encoded as PNG. QPdfDocument loads from a device in the background, so I write the bytes to a QTemporaryFile and load by file name, which stays synchronous and works in a worker thread. Rendered pages have a transparent background, so I paint them onto a white RGB32 image. Pages with a non-positive width or a null render are skipped, and a failed write or load returns an empty list.

The state runs both the PDF build and the page rendering in QtConcurrent. It turns the pages into inline data:image/png rows in a list model. It keeps the PDF bytes for text checks and sets an error when the PDF or its pages come back empty. The test should check for one page, that the page is kPreviewWidth wide, taller than wide in portrait and wider than tall in landscape, and that a corner pixel is white.